The parallel listing always copies every record into a block before any thread formats it. When the other cores are busy, or no formatter thread starts at all, the caller ends up formatting those copies itself, so the copying is pure overhead. The caller should format records directly whenever enough blocks are already waiting to keep the other threads busy, and copy only when a copy will actually be taken by another thread. If the caller runs out of memory while formatting its own block, the listing must still come out complete and in order.

Today PipeRecord copies each shown record into the LISTREC array of the block being filled. SubmitBlock marks a full block blockWaiting, and any formatter thread, or the caller inside WriteOldest when it would otherwise wait, runs FormatBlock on it. Blocks are written strictly in order by iblockWrite. A block whose OUTBUF failed is formatted again by the caller straight to standard output. A copy only pays off when another thread formats it. If the blocks already waiting are at least as many as the threads, or if StartFormatters managed to start none, the caller formats its own copies later anyway and has paid for the copy for nothing.

I decide per block, when its first record arrives (crec == 0). I compare the count of blocks of copies not yet taken against the number of threads that actually started. That is a new cthread, counted in StartFormatters only after emplace_back succeeds, because cthreadMax overstates it when thread creation fails. If cwaiting >= cthread, the block becomes a block of lines: each record is formatted at once into the block's OUTBUF through SetThreadOutput, using memoCaller, and no copy is made. I chose a per-block decision over a per-record one so that a block is entirely one kind. That keeps FormatBlock, WriteOldest and the failure path unchanged for copies. One consequence is intended. Before the first SubmitBlock no thread has started, so both counts are zero and the first block is always lines. The formatters start with it.

Lines blocks are already formatted, so the bookkeeping has to skip them. A new PassOnFilled, shared by SubmitBlock and DrainListPipe, marks a lines block blockFormatted directly. For a copies block it sets blockWaiting and increments cwaiting. FormatNext decrements cwaiting and asserts it never takes a lines block. The formatters' wait predicate and WriteOldest currently test iblockFormat < iblockFill. They now go through a helper that first advances iblockFormat past lines blocks. One ordering case needs care. WriteOldest can write a lines block before any formatter has stepped past it, so once iblockWrite moves ahead, iblockFormat must be pulled up to it. Otherwise a formatter could later look at a slot that is being refilled. The per-block reset of fFailed and the OUTBUF state moves to the crec == 0 point, under the lock, alongside reading cwaiting.

Running out of memory in the caller's own block cannot be handled by reformatting later, because there are no copies to reformat. So I roll the OUTBUF back to the length it had before the failing record. If the block already holds records, it is submitted as a partial lines block. If it is empty, fLines is cleared so drain does not treat it as lines. Then everything taken so far is drained and written, and fDirect is set. From then on PipeRecord prints every record immediately with PrintRecordLine. That includes the one that failed, so nothing is lost or duplicated.

Elsewhere, cthread, cwaiting, fDirect and the new fLines need initialising wherever PlistpipeOpen sets up the pipe and blocks. That still needs a look. I also need to confirm that PrintRecordLineMemo and SetThreadOutput behave on the caller's thread the same way FormatBlock uses them.

Tests should pin down that output is byte-identical to serial printing in several cases: with zero, one and many worker threads; with a mix of lines and copies blocks, forced by slowing formatters; and with a listing that ends mid-block. They should also simulate an allocation failure in the caller's block, both on its first record and mid-block. The listing must still be complete, ordered and free of repeated lines, and the following records must come out directly.